Two of our image-kit test files each carry their own private copy of the same small helper. It starts an external command-line tool (tificc, cwebp, webpmux, jpgicc, convert, img2webp), keeps the tool's output out of the test log, and returns its exit code. The copies have already drifted in their comments, and any fix to one (timeout, failure handling) has to be remembered in the other. I want one shared version in the existing test utilities that both suites use. Test behaviour and results should not change.

Right now the colour test file defines a file-local `tool(program, args)`. It starts a QProcess, waits up to 60000 ms, and returns -1 if the wait fails or the exit status is not `NormalExit`. Otherwise it returns the process exit code. The sources test file has a second definition that is identical except for its comment. One comment says -1 means "did not run", the other says "could not start". Neither is the whole truth, because a timeout or a crash also gives -1. The duplication is the real problem. There is already a shared header, `testutil/RunProgram.h`, with a `testutil` namespace and a `runProgram` that returns a `Ran` result, so that is where a common helper belongs.

I could make both call sites use `runProgram` and read the exit code from `Ran`. I don't know exactly what `runProgram` captures or how it reports failure, though, and these call sites only need an int that they compare against 0. So I'll add a separate inline `runTool` next to it with exactly the current semantics. Keeping its body the same as the old `tool` means no test changes meaning. Its comment will state the -1 cases accurately: could not run, or did not end in time. The header must pull in QProcess for this. That is probably already the case since `runProgram` uses it, but I still need to check.

In each test file I'll include the header, replace the local definition with `using testutil::runTool;`, and rename the call sites. For the colour file those are `tificc` in `independent`, `cwebp` and `webpmux` in `profileToSrgb`, and `convert` and `jpgicc` in `cmykJpegThroughItsProfile`. For the sources file they are `webpmux` in `exifOrientationAndDate` and `img2webp` in `animatedWebpFirstFrame`. I should grep the whole project for other local `tool` helpers of the same shape. I also need to make sure each test target's include path reaches `testutil`.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before. Where a tool such as webpmux is missing, the existing `QSKIP` guards still skip, and elsewhere a missing tool still gives -1, which either fails a QCOMPARE against 0 or makes `independent` return an empty image. If the header is included in more than one translation unit per target, `inline` keeps it free of ODR problems.